After Setup, typing a smaller number of players breaks things. Go Game stops with "Game 14 holds player 40, outside 1 to 39." even though the tables were sized for 40. Tidy Up can index its tables by a player number above the new count. With fewer players, scoring and Tidy Up should keep working as far as they sensibly can. Where Tidy Up cannot renumber, it should stop with a clear message and leave the grid's numbering untouched.

In TidyUpButtonClick the `first` table is sized from the typed `teams` plus one, and `renumber` from `teams` plus two. Both are probably indexed by player number. Once the count drops below what Setup used, a grid entry like 40 can fall past the end of either table. I'll size `first` from `Plays.Rows()`, which reflects the Setup size, so the first-appearance pass covers every player the grid can hold. `renumber` has to stay tied to `teams`, because only 1 to T + 1 get new numbers, with T + 1 keeping its own.

Anything above T + 1 cannot be renumbered. I'll check the whole grid for that before the renumbering loop starts and throw a RuntimeError that names the game, the player and the count, and says to press Setup first. Checking everything up front keeps the grid from ending up half renumbered. The within-game ordering runs before this check, so rows may already be reordered. A test should pin that each row is a permutation of what it was. The test should also cover Go Game, since CountPlays needs to validate against the Setup size, and a Tidy Up at 39 players should succeed.